The oxkit `archive` and `transform` subcommands, along with the `--generate…` completion and man-page output, assume their supporting libraries are already loaded. Transformers register themselves only when their library loads, so generated completions can miss transformer names and `transform` may find nothing to run. When a library cannot be loaded, the user should get a clear one-line `oxkit:` error and a failure exit status, not confusing downstream behaviour. Generation should still produce output even if loading fails.

Right now `main` passes every invocation straight to `oxcli::generateIfAsked`, and it dispatches `archive` and `transform` directly to `runArchive` and `runTransform`. Nothing makes sure the foundation or transformer libraries are present. Transformers register when their library loads, so before that the registry they fill is probably empty. Completions generated then would list no transformer names, and `transform` would see no transformers.

I'll use `oxkit::loadOnDemand` from `OnDemand.h` with an `OnDemand` selector and an out-parameter for the error text. Calling it only on the paths that need it keeps every other subcommand, and help, from paying the load cost. For generation I gate on `name.starts_with("--generate")` and load `Transformers` best-effort, throwing away the problem string. A failed load should still yield output for everything else, not abort. For `archive` I load `Foundation` and for `transform` I load `Transformers`. Both go through one branch: on failure it prints `oxkit: <problem>` to stderr and returns `kFailure`, then it dispatches to the matching runner. `ui`, `random`, help and the data commands stay as they are.

One edge case: the generation gate means `generateIfAsked` now runs only for names beginning with `--generate`. I should check that it never answered to any other spelling. `OnDemand.h` and its implementation have to exist and be linked into this binary. Tests should cover three things. Completion output must include transformer names. Running `transform` or `archive` with the library missing must print the `oxkit:` message and exit with failure. Generation must still succeed when loading fails.